The resize fuzzer can run past its timeout. A small input, two source rows of about 4 million pixels scaled at 400 %, asks for a 128-million-pixel destination, and blending it takes seconds under the sanitizers. Such inputs should still have their memory size measured and checked, but no huge destination should be built. The fuzzer should stay fast.

Right now the harness checks `bmpresize_memory_size` against the expected status. Then it verifies `needed` against the headers plus `RowStride(width, depth) * height`. After that it always makes the destination. When `width * height` exceeds `kMaxCheckedPixels` (2^22), it only skips the pixel-by-pixel readback; the resize and blend still run. The cost grows with destination pixels, not input bytes. A tiny input at 400 % can therefore ask for 128 million pixels, and that blows past the fuzzer timeout on a loaded machine.

I'll add a third threshold, `kMaxMadePixels` at 2^25, and stop right after the `needed` check when `width * height` is above it. This keeps the measuring path covered for every size. I'm not lowering `kMaxFuzzPixels`, because that would hide large-size measuring bugs. I'm returning -1, not 0, so libFuzzer keeps the input out of the corpus. I need to confirm that our libFuzzer version supports -1 that way. The widest destination rows, 2^24 pixels, still get made when they are two rows high, because 2 × 2^24 equals the limit and the comparison is strict. A regression input with two 4-million-pixel rows at 400 % should now finish quickly.